On Windows, files whose names contain characters outside the current ANSI code page cannot be opened, checked, written, replaced or deleted. The program holds names in UTF-8, but the Windows file code hands them to the narrow (A) system calls and to fopen, which read them in the local code page. A name such as one with Cyrillic or CJK letters is then mangled or not found. Windows should handle every name the program can hold, the same as other platforms do. Writing a map under a device name such as NUL should be refused outright, rather than sending the output into the device.

Each entry point in this Windows file layer passes its char* name straight to an A call: GetFileAttributesA, fopen, DeleteFileA, CreateFileA, MoveFileExA. Those calls read the bytes in the active code page, not UTF-8. So any name the rest of the program carries in UTF-8 with non-ASCII letters points to the wrong file, or to none. openread, exists, openinplace, removefile, examinetarget, opentemp and replacefile all have this problem. The fix is to convert every name to UTF-16 and call the W functions. For the fopen calls that means _wfopen.

The project already has a widen helper in port/wide_win32.h, which the dialog code also uses now. I'll rely on it. Most functions take a single name, so I want a small local holder that widens into a fixed wchar_t array and records whether the conversion worked. A name that fits in PATHSIZE bytes of UTF-8 also fits in PATHSIZE UTF-16 units, because each unit stands for at least one byte, so PATHSIZE units are enough. When widening fails, each function fails the way it already does for a missing file: openread and openinplace return nullptr, exists and removefile return false, replacefile returns 0, and examinetarget refuses the target. I don't want a failed conversion to turn into an empty name that then gets passed to the system.

opentemp differs because it builds longer names with snprintf into a buffer of n bytes. I'll malloc a wchar_t buffer of n units next to it and widen each candidate name inside the loop. If widening fails I break out, which ends in the same failure path as a CreateFile error that is not ERROR_FILE_EXISTS. The wide buffer must be freed on every path: when no handle was opened, when the FILE wrap fails and the temp file is deleted with DeleteFileW, and on success. Only the narrow name is returned in *temp, since callers work in UTF-8. If the malloc fails, the loop condition skips the loop, h stays invalid, and the function returns nullptr.

examinetarget currently depends on opening the target for writing and checking GetFileType to tell devices from files. A bare "NUL" or "COM1" in any folder reaches the device, and NUL accepts every byte and keeps none. Under the current code that is reported as TARGET_INPLACE and the map is quietly lost. A reservedname helper now exists in another header, so I'll check it first and return TARGET_REFUSED with errno set to EINVAL. The GetFileType branch remains for pipes and for devices named with the \\.\ prefix, and I'll update its comment to say so.

Other code needs the same treatment. The one-pass and chunked OBJ readers call std::fopen and std::filesystem directly. They should go through openread so that UTF-8 names work and a folder still gives EISDIR. The dialogs move to OPENFILENAMEW and MessageBoxW, and the window-inspection tool reads text wide and prints it as UTF-8.

Tests should open, check, write in place, replace and delete a file whose UTF-8 name includes non-Latin letters, and then confirm the file on disk has the intended name. They should also confirm that "nul", "NUL.txt" and "com1" are refused as targets with EINVAL, that a read-only file still gets EACCES and a folder EISDIR, and that opentemp still picks .tmp1 when .tmp already exists.